The `effect` verb can only run bitmap effects whose parameters are bounded decimal integers, and every parameter must be given every time. Some card operations act on the whole document rather than on one bitmap. Their parameters are different too: a file name, a colour as RRGGBB hex, a choice such as horizontal or vertical, or a value that can be left out. We want `effect` to accept these operations in the same `key=value` style, with clear errors for bad values. We also want `effect --list` to show each parameter's form, with optional parameters in brackets, so users can drive them from scripts.

Today `ParseEffectCall` looks up the name in `EffectCommands()`. It splits each argument at '=' and parses every value with `std::from_chars` as a decimal `int32_t`. It rejects anything that does not consume the whole text, and anything outside `Min..Max`. Afterwards it fails if any key was not given. `EffectListText` prints every key as `name=Min..Max`. `RunEffectCall` sends a call to the 32-bit or 24-bit bitmap path, depending on `Format`. So a key can only be an integer, every key is mandatory, and nothing can act on the card as a whole.

The root cause is that `TEffectKey` carries only `Min` and `Max`, and `TEffectCommand` has no way to run anything but a bitmap routine. I'll add a key kind to the header: integer, text, colour or choice. I'll also add `Choices`, an `Optional` flag with a `Default`, and a `Texts` vector on `TEffectCall` for text values. On the command side I'll add an `efDocument` format and a `Run` routine pointer that receives the whole `TCardDocument`. I could instead put every document operation under its own verb, but reusing the effect parser keeps the syntax and error messages uniform.

In this file I'll split value parsing into a `ParseKeyValue` helper that switches on the kind. Text is stored as given. A choice must match one entry exactly and stores its index; otherwise the error lists the choices. A colour must be exactly six hex digits, fully consumed, and stores `0xRRGGBB`. A value like "+FF800" or a seven-digit string is rejected by the size and pointer checks. Integers keep the existing behaviour and messages. A small `KeyRange` helper gives the text for each kind: the integer range, "RRGGBB", "ТЕКСТ", or the choices joined by '|'. Both the listing and the error messages use it, so they can't drift apart. A missing optional key takes `Default` in `Values`. Its `Texts` slot stays empty, because I assign `Texts` to empty strings for every key up front. A missing key that is not optional still raises the same "не задан параметр" error.

The card-level commands probably live elsewhere, so `EffectListText` and `ParseEffectCall` take a command table parameter. It defaults to `EffectCommands()`, so existing callers compile unchanged. The `effect` verb passes `CardCommands()` to both. I'm assuming that table includes the bitmap effects plus the document ones; that still needs a look. For running, I'll add `RunCardCall`. It calls a document command's `Run` if it is set, and sends any other command through `RunEffectCall` on `EffectTarget(Doc)`. `RunEffectCall` itself must return early for `efDocument`, because such a command has no bitmap routine. The verb then calls `RunCardCall` instead of `RunEffectCall`.

Some edge cases need care. A duplicate key is still caught before parsing. A `Default` for a choice is an index and has to be valid, which is the table author's job. An empty text value is accepted for `ekText`, while an empty integer still fails. An `efDocument` command with a null `Run` does nothing silently. That seems acceptable, but the tables should never contain one.

Tests should cover several things. The listing of each key kind, with brackets around optional keys. A choice accepted and stored as its index, and an unknown choice rejected with the list. Colours "FF8000" and "ff8000" accepted, and lengths 5 and 7 or non-hex digits rejected. An omitted optional key filled with its default, and an omitted required key still raising an error. Integer error messages unchanged. A document command run through `RunCardCall` reaching its routine, and `RunEffectCall` ignoring it.